When an exception escapes a batch write frame, the label and profile update sessions are committed as if the work had succeeded, so a half-done batch is kept. A failed batch should cancel those sessions instead, and only a batch that finishes normally should commit.

The test BatchWriteFrameClosesInOrderOnEveryPath runs the frame twice, once normally and once with an exception leaving it. Afterwards it checks three things: the topo editor's TransactionDepth is back to 0, the open counts of labels and profiles match what they were before, and committed has risen by 2 for each. So today the frame closes its sessions in order on both paths, but it probably always closes by committing, whatever the reason the frame is being left. Command handlers now report a failure as an alert instead of letting it propagate, which makes a silently kept partial write worse.

I want the frame to notice whether it is closing during exception unwinding. It should cancel in that case and commit otherwise, closing in the same order on both paths. I prefer to detect the unwind where the frame closes rather than wrap each caller in try/catch, because the frame is the one place every path passes through. The session fake probably needs to count cancellations, so that still needs a look. The test should pin exactly one commit and one cancel for labels and for profiles. Open counts must return to their earlier values and the transaction depth must be 0 on both paths.